Loading a large scenario from a pack reads the whole file into a growing string. Growing the string fills it with zeros first and copies it when it expands, so every page is written and committed before the real bytes arrive. For big scenario files this wastes time and memory. The scenario read should go straight into a buffer of the file's size, and that buffer should be handed to the parser and kept without a copy. The load benchmarks should measure this real path and stay consistent with it.

This benchmark file's helper readNamed reads a named file from the pack into a std::string through readRemaining. BM_LoadScriptFromPack then times the read, the tokenizing, the parse and the store, and BM_BootMountAndOpen reads system.ini and main.iet. The loader's readScriptFile, the parser's takeText and CBlockStore::addSource are all moving to a byte buffer on large pages, CFileBytes, whose growth leaves bytes uninitialised, and there is a readRemaining overload that fills it. If this benchmark keeps using std::string, it times a read the loader no longer does. It also cannot hand its bytes to takeText, which now takes CFileBytes&&.

So readNamed takes CFileBytes&, and its locals data, bytes and the handedOver copy become CFileBytes. I keep handedOver as a copy made outside the clock, because loadScript hands its buffer over and the timed part should not include copying. The tokenizer-only pass still uses setText, which takes a string_view. CFileBytes is not a string, so I build the view from data() and size(). I considered keeping readNamed on std::string and converting afterwards. That would add a copy and leave the read path untimed, which defeats the purpose of the benchmark. The boot benchmark only checks that the two files open and read, but I switch it to CFileBytes too, so the pack is read the same way throughout.

Edge case: a file whose claimed size is larger than its real size. The new readRemaining should shrink the buffer to the bytes actually read and leave the pages past them untouched. The tests and the fuzzer should pin this down by comparing a CFileBytes read with the std::string read of the same entry. They should also check that a closed file returns failure and leaves an empty buffer.